The command-line converter program does nothing today: its entry point just returns 0. Users need it to take a picture and options on the command line and print the text art to standard output. It should also handle help and version requests, report bad arguments, and return meaningful exit codes, so the conversion can be scripted without opening the window.

Right now main ignores its arguments and exits with 0, so the converter executable is an empty shell. The option parsing and the conversion itself live in library code: ParseConvertOptions returns a ParsedCommandLine, and RunConversion returns a ConversionOutput with out, err and exitCode. That way the test suite can check the same behaviour without starting a process. What main still needs is thin glue. It builds a QCoreApplication, because the image format plugins want one even though no GUI is made. It drops the program name from the arguments, parses the rest, and maps each outcome to streams and exit codes.

A parse error prints the one-line message plus a newline to stderr and returns 2, which keeps usage errors apart from conversion failures. RunConversion reports those with exit code 1. Help and version go to stdout and return 0 before any conversion runs. I write raw UTF-8 bytes with fwrite and flush after each write, so the footer's Chinese text and the art come out byte-exact. A test probably runs the built program and compares its output with what the library produces.